The server settings tests and the atomic file tests each carry their own copy of the code that makes a unique temporary folder and deletes it after the test. This setup should live in one shared place so that every test fixture creates and cleans up its folder the same way.

Right now ServerSettingsFileTest builds its folder in SetUp. It fills a "server_settings_test.XXXXXX" pattern under the system temp directory, calls mkdtemp and asserts that the call succeeded. It then stores the result with a trailing slash in folder_, and TearDown calls remove_all on it. AtomicFileTest does nearly the same thing, except it stores an fs::path with no slash. I want both fixtures to hold a shared testing::TempFolder member that makes the folder when it is constructed and removes it when it is destroyed. folder_ then gets its value from temp_.Path() through a member initializer.

Declaration order matters here. temp_ has to be declared before folder_ so that it is constructed first. The tests in this file append file names straight onto folder_, so Path() must keep the trailing slash or the paths will break. I still need to check that TempFolder reports a mkdtemp failure, because the fixture no longer asserts on it. The existing tests that read missing files and write files back should keep passing unchanged, and that is enough coverage.